The consist scan is written out by hand in several places: the command-line impact check, the command-line analysis, the "Rechercher" command and the detailed report. Each one lists files, loads the vehicle checker, reads ahead and judges consists on its own. The list of invalid consists in the impact check should come from the same shared scan as the others, so the results cannot drift apart.

Today consistsInvalides lists the consist folder with fichiersConsists and builds a VerificateurVehicules on DossierTrainset. It then opens a LectureAnticipee and walks the files. It keeps a name when estNomConsist holds and consistInvalide reports a fault. That is the same loop that Rechercher, executerAnalyse and the report refresh each repeat. All of them now move onto MoteurAnalyse, which owns the listing, the vehicle check and the read-ahead, and reports each judged consist through SuiviAnalyse. So this function follows them instead of keeping a private copy that could fall out of step.

I run the engine at Profondeur::PremiereFaute, since only "invalid or not" matters here. I set only the consist callback. I keep a name only when the consist is invalid and not partiel, which matches what Rechercher and the command-line scan keep. Filtering by consist name probably happens inside the engine now, and I should confirm that. The includes for LecteurConsist and Vehicules can give way to MoteurAnalyse. A test should check that the same set of names comes back as before, including for an empty folder.